The mirrored delay-line write still makes two zero-length memcpy calls whenever a block does not wrap past the end of the buffer, which is the usual case. Those calls should be skipped. The buffer contents, write position and returned samples must stay exactly as they are now.

The write path splits the incoming block into a `first` part, which fits before the end of the ring, and a `rest` part, which wraps to the front. Each part is copied twice, once at its position and once at that position plus `Size`, so a read across the end stays contiguous. After that, `write_` advances under `kMask` and `out` is copied back into `buffer`. When the block fits, `rest` is zero, yet the code still calls memcpy twice with a source of `buffer + first` and a length of zero. That does no useful work on the common path. Some sanitizers or static checkers may also flag a memcpy whose source could sit one past the end, or be null when the block is empty, so I want to avoid it.

A guard on `rest` around only the two wrap copies fixes it. I leave the `first` copies unguarded, because `first` is nonzero whenever there is data to write. I also leave the index arithmetic alone. A test should cover three cases: a block that ends exactly at the end of the ring, one that wraps, and a zero-length block. For each it should check that both mirror halves match, that `write_` wraps correctly and that the output is unchanged.